Vector3 can only be read from a binary stream today. It cannot be written into or read back from the engine's text-based Any format, or parsed from a plain "(x, y, z)" token stream. Scene and config files that hold positions, including the new CoordinateFrame and PhysicsFrame text forms, need this. Vector3 should accept the same spellings people already write: Vector3 or Point3, array or table form, and named constants for inf, zero and nan.

At present the Vector3 header declares only the BinaryInput deserialize for input, and forward-declares BinaryInput and Random. I am adding an explicit constructor from Any, toAny with and without a name, and a TextInput deserialize. The header therefore needs forward declarations of Any and TextInput. The constructor is explicit so that an Any never turns into a vector silently. The named toAny overload exists so callers can write Point3 where that reads better. CoordinateFrame's reader hands Vector3 and Point3 values straight to this constructor, so the spellings it accepts have to match.

The constants Vector3::inf, zero and nan, and their Point3 spellings, are recognised by name alone, and their contents are ignored. Any other value must be named Vector3 or Point3 and be an array or a table of size 3. Tests should cover the array form and the table form with keys x, y and z. They should also cover each constant, reject a wrong name or size, check that toAny round-trips, and check that the text form "(x, y, z)" parses.